The WebSocket upgrade trusts whatever the client sends. It never checks that the request is a GET over HTTP/1.1, that Connection names upgrade, that Sec-WebSocket-Key is a 16-byte nonce in base64, or that the version is 13. Malformed upgrades should get a proper 400, and an unsupported version a 426 that names version 13. Close frames are also echoed back unchecked: reserved or unassigned codes, one-byte payloads and non-UTF-8 reasons. A slow listener should not pile up outdated snapshots, so the socket needs to report when its queued output drains. Each frame should also cost one socket buffer block, not two.

Today `WebSocket::handshake` takes a key and builds the 101 answer from it. It hashes the key with the RFC 6455 GUID and returns the head. Whoever calls it must already have decided the request is an upgrade and picked the key out, and nothing checks the key's form, the method, the HTTP version, the Connection header or Sec-WebSocket-Version. I want the WebSocket to own those rules, so the handshake should take the whole `HttpRequest` and answer one of three ways. If there is no upgrade to websocket at all, or the version is below 11, it is not a WebSocket request and the caller should route it normally, so that case returns `std::nullopt`. A malformed upgrade is refused with a status and a reason. A good one gets the 101 head. I'll return a small `Handshake` value with `status`, `refusal`, extra `headers` and `head`, so the transport can write the refusal its own way.

Upgrade and Connection are token lists that may be split over several header lines. I'll match them case-insensitively over every line and every comma-separated item, not by comparing the whole value. A non-GET gets a 400, and so does a Connection list without upgrade. The key must be exactly one header line whose base64 decodes to 16 bytes. I also require that re-encoding gives back the same text, which rejects padding games and stray characters that `fromBase64` would tolerate. Two version lines are a 400. A single version other than "13" is a 426 carrying `Sec-WebSocket-Version: 13`, as the RFC asks. The transport's reason phrases need 426 "Upgrade Required" added, which belongs in that other file.

Close handling is too lenient now. With fewer than two bytes it assumes Normal, and for any other code it only turns 1005, 1006 and 1015 into Normal and echoes the rest, including 0, 999 or 2000, and it never looks at the reason. The new rule is this. An empty payload is answered with 1000. A single byte holds no code, so I treat it as 0, which never passes. The sendable codes are 1000–1003, 1007–1014 and 3000–4999. Anything outside that range is answered with ProtocolError. A reason that is not UTF-8 is answered with InvalidData, using the `isUtf8` helper that already exists. Otherwise the client's code is echoed.

For backpressure, `sendText` already closes a connection whose untaken queue would exceed `maxQueuedBytes` after a flush. I'll pull that check out into `closeIfUntaken`, guarded by `isOpen()`, so it can run from other places without closing twice. I'll also forward `QTcpSocket::bytesWritten` to a `written` signal. The listen session can then hold snapshots while the queue is full, keep only the newest per listener, and send them when output drains. That part lives in the session code.

`write` currently calls `socket_->write` twice, once for the head and once for the payload. I expect the socket keeps the shared payload as its own block, so the small head then costs a block of its own for every message. I'll build one `QByteArray` of head plus payload, reserved up front, and write it once. Building the frame first is a copy, but it is bounded by the message and avoids the per-message fragment.

Tests should cover each refusal: POST, a missing Connection token, a key that decodes to something other than 16 bytes, non-canonical base64, two key lines, two version lines, and version 8 getting 426 with the header. They should check that a request without an upgrade still reaches the normal route, and that the sample key still yields the known accept value. For close frames, tests should cover an empty payload, one byte, code 1005, code 2999 and a reason with invalid UTF-8, each answered with the expected code, and a normal 1000 echoed back.